The documentation for CmdApi_TerminateDevice says only that DT_DISCONNECT follows. It does not say what comes after that, or what happens when there is no connection. That case covers a call before any connection, after the connection has ended, or a second call. Callers that wait for records need the exact sequence, and a test should hold the library to it.

Today the header promises a DT_DISCONNECT after CmdApi_TerminateDevice and nothing more. The new header text says more. With a connection, DT_DISCONNECT comes first, then DT_AVAILABLE with the adapters present. Without a connection, nothing follows and the call still returns true. A client that waits for "the next record" can hang or misread the stream if it expects a DT_DISCONNECT that never comes. It can also miss the DT_AVAILABLE that trails one. So the sequence has to be pinned down in a test, not only described.

I am adding a test in DeviceRecords that runs two rounds. Each round calls terminate with no connection, then establishes MODEM and expects DT_CONNECT as the very next record. If the bare terminate had produced anything, DT_CONNECT would not be next, so this checks that nothing was sent. The round then terminates and expects DT_DISCONNECT and then DT_AVAILABLE, in that order. The second round covers a terminate after a connection has already ended. The helper takes any record and checks its code. Matching the expected code directly would skip past records that should not be there.